The program's name, Mosvik, is a proper name and should appear unchanged in every language. Today the main window title and the title of the name-entry box shown when a puzzle is solved are marked as translatable. That invites translators to alter the name and clutters the translation files with an entry nobody should change.

Right now MainWindow's constructor calls setWindowTitle(tr("Mosvik")), and the askName lambda in PuzzleSolved does the same for its QInputDialog. Because of the tr() calls, the extraction tooling probably lists "Mosvik" as a translatable string. A translator could then localise the brand. I want the title to be a fixed literal, so I'll use QStringLiteral. It builds the string without a lookup and keeps it out of translation extraction. I won't mark it with QT_TR_NOOP or add a translator comment, because the name should not be a translation entry at all.

I still need to grep for any other tr("Mosvik") uses and clear them. The translation files may then carry an obsolete entry that should be dropped on the next update. A test should check that the window title stays "Mosvik" while a non-English translation is loaded. The translation test fixture looks like the right place for that check.